Writing pixel arrays as hex items is slower than it needs to be. Every pixel goes through its own inline call that reloads the writer's chunk position and line countdown from memory. Large images should export faster, with byte-for-byte identical output in both plain and run-length modes.

Today every producer loops over pixels and calls the inline WriteItem once per value, passing b_last for the final one. Each call reloads n_chunk_used and n_line_countdown from the ItemWriter, checks whether the chunk needs flushing, formats the item and writes the state back. So the per-item cost is memory traffic, not formatting. I want one call that takes a batch and keeps the position and line counter local. It should take a pointer and count plus a flag saying the batch ends the array. The body can move out of the header together with the hex-pair table, and so can the <cstring> include.

Every caller has to switch. That covers the plain loop in this file and in b_WriteItems. It also covers WriteRunLengthPackets, where a run becomes one two-item batch and a literal becomes the header followed by its values. Edge cases: the "\n" goes only after the last item when the flag is set, line breaks must carry across batch boundaries, and wide 8-bit items above 0xff still need p_FormatWideByteItem. A test should compare text before and after for both modes and item widths. It should include a final run or literal packet and a line wrap that falls between batches.